The overview page build does not fill in the activity cards. Those cards should show the last 30 days of purchases, cash updates and dividends. The build also gives no step-by-step status to the progress window, so a slow rebuild shows nothing while it runs. The "Last imported on" line under the import buttons has no single place to get its text.

The overview build should do three things. It should fill the activity cards when the caller supplies a way to do so. It should announce each step as that step starts. It should produce the import line as a date in the short date format, or "N/A" when there has never been an import.

BuildOverviewPage currently empties cdsInvestments and cdsPortfolioGrowth and collects the shown holdings. It then works out the income figures, checks the lists, and makes the investments chart and the growth projection, all without telling anyone what it is doing. The activity report belongs to the holdings layer, which this function should not depend on. So I won't call it directly. Instead I'll give OverviewSources two optional callbacks. One is a progress function that receives each step's text. The other is generateActivityReport, which fills cdsActivityReport. When either is empty it is skipped, so the page widget, the command-line page command and the existing tests keep working. The header comment should say the build now covers the activity cards.

A small local lambda, step, keeps every call site to a single line. The status texts follow the order the page has always shown. "Generating dividends warnings/increases" comes before the figures, even though CheckWarnings actually runs partway through. I'll leave a comment explaining that ordering. "Collecting portfolio tickers" should only appear when the My Assets list shows rows. "Calculating dividends" and the later steps should only appear when there are holdings, because the function returns early with just the lists otherwise. The activity report runs first and unconditionally, so the cards fill even for an empty portfolio.

LastImportText formats the line under the import buttons. A date at or before the settings' day 0 (ToSettingsDays ≤ 0) means there has been no import and gives "Last imported on N/A". Any later date is formatted with FormatShortDate. Tests should pin down several things: the cards' content for a 30-day window, including its boundaries; the order of the progress texts with and without holdings; and both branches of LastImportText, including a date exactly at day 0. The command-line page command probably needs to pass an activity report and dump cdsActivityReport as well.